Some device families must present their render endpoint to the system as a 7.1 (eight-channel) output, even though their AS FORMAT_TYPE descriptors report fewer channels. Today the driver builds render formats only from the channel count in the descriptor, so these devices show up with the wrong speaker layout and surround playback cannot be chosen. Those families should get eight-channel render formats. Capture streams, and every other family, should behave as they do now.

At present AddStreamFormats parses each FORMAT_TYPE descriptor into a Uac10FormatType. It skips descriptors that carry no audio or whose data endpoint moves no bytes. It then calls MakeUac10Format with Uac10ChannelMask(type.Channels, capture). The channel count therefore comes straight from the descriptor. A family whose render path really carries 7.1 but describes it otherwise has no way to change what the engine is offered.

I am adding a virtual OffersEightChannelRender on the HAL base that returns FALSE. A family overrides it to return TRUE. BuildStreams passes its result into AddStreamFormats. Only for render streams does AddStreamFormats then set type.Channels to eight before building the base format. That is the point where the count feeds both the format and the channel mask, so the mask comes out as the 7.1 layout with no separate special case. I pass the flag in as a parameter rather than having AddStreamFormats query the HAL. It is a free function taking the stream, and this keeps it free of any HAL dependency. The override stays after the validity checks, so a descriptor that adds no formats still adds none.

The transfer side must match the larger frame. The new FinishTransfer hook on the stream is probably where a family reshapes the eight-channel buffer into what the device expects, and I still need to check that path. Tests should pin down three things: a family with the flag gets an eight-channel render format and mask; capture formats keep the descriptor's count; and families without the override keep exactly their current formats.